When a test run is stopped, or never reaches some routes, those routes are saved in the history with a score of 25, the same number a real failure gets. The route trend, the JSON output and the "previous score" comparison then treat a route that was never measured as if it had failed badly. A route with no score should carry no score at all. Existing history files should be corrected when they are opened. Trends should show such entries without a number.

Today the routes table declares score as INTEGER NOT NULL, so every row needs a number. Rows with outcome 'not_tried' or 'stopped' get 25, the failure value. Step 3 of the layout steps currently only adds runs_by_start and a routes_by_name index on (name, run_id, position). SQLite cannot drop a NOT NULL constraint in place. So the new step 3 creates a fresh routes table with a nullable score and copies every row across. The copy sets the score to NULL where the outcome is 'not_tried' or 'stopped'. Then it drops the old table and renames the new one. I keep the reason column and its '' default, because layout 2 added it. Storing NULL is better than a sentinel number such as -1, because any sentinel would have to be filtered out again everywhere.

The previous-score lookup wants the newest scored row for a name. A partial index on (name, run_id) WHERE score IS NOT NULL fits that query. The trend reader, though, needs every row for a name, scored or not. So step 4 drops that partial index and creates one plain index on (name, run_id), which serves both lookups. It also creates runs_by_start. I use IF EXISTS and IF NOT EXISTS in step 4, probably because some files already have these indexes.

The readers need changes to match. RouteColumns becomes qualified with r. so it works in joins. ReadRoute returns an optional score and ignores a stored number when the outcome is not a scored one. The JSON output writes null for a missing score, and the trend prints the outcome words instead of a score and time. A test should open a layout 2 file containing a stopped route and a not-tried route. It should check that both come out with no score, that the scored route keeps its 1, and that the file ends at the newest version.